When I upload routes while the waypoint list is empty, the pre-send check warns that every route point names no waypoint in the list. That warning is noise when no waypoints are being sent at all. Only warn about unmatched route points when the waypoint list actually has rows.

UploadProblems(lists, kind) gathers what would go wrong on the receiver's side before sending. It flags waypoints that share a name, since the receiver keeps only one of each. It also flags route points that name no waypoint of the list, since the receiver refuses such a route halfway through. The route check has no exception, so with an empty waypoint list every route point counts as unmatched and the user gets a long, pointless warning. The points are probably meant to refer to waypoints the receiver already holds.

My fix is to run the route-point check only when the waypoint list has rows. I am not dropping the check or making it depend on the upload kind. A partial mismatch against a non-empty list still catches real typos.

The header comment needs to describe this condition, and the implementation needs the guard as well. Tests should cover three cases. With an empty waypoint list and routes present, the result is an empty string. With one waypoint and a route naming a missing one, the warning still appears. The duplicate-name warning stays the same.